The box-list renderer in the print engine draws each circle entry straight into the job's page image. Every circle cut goes through its own temporary QImage and QPainter, is converted back to a page image and is then blitted onto the page. The renderers are now meant to draw through the canvas the back-end opens for the job. That canvas can be a white page image or, probably, the printer's next sheet. The box list should draw on that canvas like the other list renderers. Its output should stay the same: colour fill, frame, crossed-out box and cuts. Drawing should no longer depend on page images or on per-cut image copies.

Today `List2_PaintColumnData_BMP` asks `PrintPage_Canvas` for a `DibImage*` and hands it to `BoxEntryPainter`. The painter then works with the `DibImage_*` free functions. For a crossed-out entry it fills the record colour, draws a one-pixel frame with `DibImage_FrameRect`, and draws the two diagonals with `DibImage_DrawLine` in black using `kDibSet`. For each cut rectangle it allocates a QImage of the cut's size and fills it white. It paints the circle cut into that image with `PrintEngine_DrawCircleCut`, converts the result with `DibImage_FromQImage`, and blits it onto the page. Any allocation failure goes to `ReportMemory`. The shared page-drawing header now returns a `PageCanvas*` and takes `PageCanvas&` in `DrawFrame`, `DrawTextBox` and `DrawRecordColor`, so this file no longer compiles against it.

The cause is that this renderer is written against one back-end, the page image, while the job can now open a canvas that is not an image. The per-cut picture-and-blit also costs an allocation and copy for every cut. It is also meaningless when the target is a printer sheet. I will retype the painter's member and constructor as `PageCanvas&`. The list-cell code already uses `canvas->FillRect` and `DrawFrame(canvas, …)`, so I will follow the same pattern here.

For the frame I will use `DrawFrame(page_, r, 1, 1)`. That is the shared helper at one pixel each way, which should match the old one-pixel frame rectangle. I still need to check that `DrawFrame` draws inside the rectangle the same way `DibImage_FrameRect` did; its comment says "inside", which is reassuring. The diagonals become `page_.DrawLine` calls with the same start points and signed extents: the second line starts at the bottom row and uses a negative height. They draw in `kBlack`, so `PageCanvas::DrawLine` must accept a negative height exactly as the old line routine did.

The cuts go through one canvas call, `DrawCircleCut(circleId, r)`, which returns nonzero on failure, and I keep the existing `ReportMemory` path. The old loop skipped rectangles with a non-positive width or height before allocating. That check now has to live in the canvas implementation, or an empty rectangle must be harmless there; I need to confirm this. Whether the canvas still clears the cut area to white first, as the old white-filled picture did, also needs a look. The QImage, QPainter, CutDrawing and DibImageQt includes go away. `PrintEngine_DrawCircleCut` is probably called from the canvas implementation instead.

A test should render a box-list page through the image canvas and compare it with the previous output. The comparison should cover a crossed-out entry (fill, frame, both diagonals) and a row with cuts. It should also cover a zero-sized cut rectangle and the `cutBorder` frame at `kCutBorderWidth`. The test should also check that a failing cut draw makes `List2_PaintColumnData_BMP` return -1 after reporting. When `PrintPage_Canvas` returns null, or the record is null, the function should return 0 without drawing.